The test helper that builds a GIF of many 1x1 frames, used to make a "frame bomb", is copied word for word into two test files: the image library/security policy tests and the CLI convert tests. Any fix to the bytes has to be made twice and the two copies can drift apart. One shared helper should serve both suites, alongside the other image-making test helpers.

Right now this file defines its own gifOfFrames(int count). It starts from a 19-byte GIF89a header, appends a 15-byte image block `count` times and ends with ';'. The frame-bomb test then calls it with 50000. The CLI convert tests hold the same function byte for byte and feed it into their hostile corpus as "bomb.gif". Both are free functions with external linkage and the same signature. If the two test sources ever end up in one binary, that is a duplicate-symbol risk, and it is duplication either way. The shared test-support header already declares MakeImageBytes, ReadImageFile and similar helpers, so that is the natural home.

I'll move the body unchanged into the support source as GifOfFrames, capitalised to match its neighbours. I'll declare it in the header with the one-line comment, then delete both local copies and update the two call sites. The bytes must stay exactly the same, so the existing expectations should keep holding without edits to the assertions: BlobToImage returns null with a non-undefined severity here, and the CLI corpus row still reports "failed: Can not encode image".